When one device's port holds several frames at once, the exchange stores the wrong data. The frames can be late replies to earlier tries, a frame from another device, or a frame answering a different request. Today the code only handles a single late reply ahead of the wanted one. It should store the newest complete frame of the device that actually answers the current request, so that piled-up traffic no longer corrupts polling results.

The connection interface is gaining a way to read only the bytes already waiting, without blocking. The exchange uses it to drain frames that have piled up behind the first reply. This file is the fake connection the exchange tests run against. Its ReceiveMore hands out the rest of the scripted reply, bounded by what is left, by Buf's size and by Count (with Count clamped at zero). It records each Count in MoreCounts. It reports ReceiveTimeoutMessage when nothing is handed. The base class's default for the new virtual returns nothing, so without an override the fake would never yield the rest of a burst on a non-waiting read. The new test would then fail for the wrong reason.

I'll move the hand-out logic into a private helper and have both ReceiveMore and the new ReceiveWaiting call it. The fake treats the whole scripted burst as already arrived, so "what is waiting" equals "what remains", and the two behave the same. Only ReceiveMore should push into MoreCounts, so tests counting waiting reads there don't change meaning. Handed stays shared, so mixing both calls still walks the burst in order. The test should feed bursts such as older+old+current, a foreign frame ahead, or an identification frame trailing. It should check that the values from the newest matching current reply are stored.